The object-reading loop exists twice: once where a set is read on the calling thread, and again where the ring of defect records is filled. Each copy handles skipping unwanted instances, dropping a half-read object when a problem occurs, and handing off full batches. The two have already drifted apart; for example, they read skipped objects in different ways. I want a single shared implementation of this per-instance loop, so that both paths produce the same batches, stop under the same conditions and report progress the same way, and a later fix only has to be made once.

Today `read_in_turn` and `fill_objects` each carry a `for (;;)` loop over the current instance's objects. When the instance is not wanted, objects are read into `skipped` and thrown away. When it is wanted, each object is appended straight onto the batch's `defects`, the batch is cut back to the size it had before if the append fails, and the object's length is pushed onto `sizes`. Once `full` says the batch is full, it is handed on. The two copies differ only in how an object is read, in what handing on means, and in a small way on the skip path: `read_in_turn` calls `next_object(reader, skipped)`, while `fill_objects` clears `skipped` and then calls `append_object`.

I plan to move the loop into one function template in this file. It takes the wanted flag, the scratch vector, an append callable that adds the next object's defects and returns false at the end of the instance, and a hand callable. The hand callable receives the full batch and returns the batch to fill next, or nullptr to stop. The batch goes in as an `ObjectBatch*&` because in `fill_objects` the call to `next()` moves `r` to another ring slot, so the batch to keep filling is a different object. A plain reference would keep writing into the record that was just handed off. In `read_in_turn` the hand lambda shows progress, calls `take`, clears the batch and returns the same pointer. In `fill_objects` it returns `&r->batch` after a successful `next()`. The function returns false only when hand has stopped. The end of an instance and a reader problem both return true, and the caller checks `reader.problem` or `side.problem` itself as it does now.

Templates on the two callables are a better fit here than `std::function`. This is the inner loop for every object, and both call sites pass lambdas. I also considered a virtual source interface, but that is more machinery than the two call sites need.

In `read_in_turn` the batch an instance ends with can also go through `hand`. That keeps the existing order of showing progress before `take`, followed by a clear. For unwanted instances, progress is still shown directly. The header and the start and end flags stay on `whole`, which `batch` always points to on this path. The skip path will now clear `skipped` and call `append_next_object` instead of `next_object`. I still need to confirm that `next_object` did nothing beyond clear and append, such as a different check or different progress accounting. If it did, the change would alter behaviour on unwanted instances. `fill_objects` keeps setting `r->problem` and `ends_instance` after the loop, and it now reads `r` after the loop through the pointer that hand may have moved.

Some edge cases need care. A problem in the middle of an object must still resize `defects` back, and it must not push a size. A batch that fills on the last object of an instance is handed on, and then an empty batch with `ends_instance` set is handed on as well, which matches the current behaviour. If `take` or `next()` refuses partway through an instance, both callers must return at once and must not fall through to the end-of-instance handling.

Tests should check that a set read on the calling thread and the same set read through the ring give identical batch boundaries, `sizes` and `defects`. That includes an instance large enough to fill more than one batch, and a run filtered to one instance number where the others are skipped. Further tests should cover a source that fails partway through an object, checking that no partial defects and no extra size are left and that the problem is still reported. Another should use a `take` that returns false, checking that reading stops with no further calls.